The MPFR sequence benchmark spells out its own copy of the float scheme's seven MPFR operations and ends with a bare `mpfr_get_d` toward zero. The differential test keeps a second hand-written copy of the same steps. Nothing holds the two copies together. The benchmark's conversion also ignores the system's rules for zero results and for results at 2^1024 and above. I want one MPFR rendering of the scheme, with the real conversions, used by both, so the timing measures exactly what the tests check.

Today `BM_Sequence_MPFR` keeps twelve `ref::Mp` temporaries. It sets X, X0 and X1 from integers and F0 and F1 from doubles, then runs sub, mul, sub, mul, add, sub, div and converts with `mpfr_get_d(..., MPFR_RNDZ)`. The test's `MpfrScheme` runs the same steps but converts through `ref::to_f64(q.to_f80())`. That rule returns +0.0 for any zero and signed infinity once the exponent reaches 1025. So the two copies already disagree on the conversion, and a change to one would not reach the other.

I will move the steps into one stateful object in the reference header that owns the temporaries, with `forward` and `inverse`. Both the benchmark and the test wrapper can then call it. To do that without an F80 round trip, `to_f64` and `to_u64` need overloads taking `mpfr_srcptr`, with the F80 versions delegating to them. The shared object stays free of the error vocabulary. Its inverse returns an optional, empty under Exact when the quotient is not an integer. The test wrapper keeps the finiteness assertions and maps an empty result to NotFound, because the shared steps require finite inputs. The benchmark's segments are probably finite, but that needs a look. I should also check that q's precision makes the direct conversion equal to the old `to_f80` path. The existing differential tests should pass unchanged, and the benchmark now pays for the real conversion.